When a user types a short account code such as "1180", the chart lookup fails because accounts are stored with every part of the format, for example 00-1180-00. Typed codes that leave out parts should resolve to the account they clearly mean. Codes that lack required parts should also be rejected where a full code is required.

Today the chart can look up an account only when the typed code matches an account's code exactly. TextToCode leaves the parts the user omits absent, so "1180" never equals 00-1180-00 and IndexOfCode returns nothing. I want to fill the missing parts from the format itself, not guess inside the chart. The "ALL" range's FromCode already holds the lowest value of every part an account carries. So for BranchPart, DivisionPart and SubAccountPart, wherever the typed code has -1 and the lowest value is at least 0, I set that lowest value. Only the format needs this knowledge, and the same helper can then tell whether a code already has every part: it is unchanged after filling.

Several edge cases need handling. Without an "ALL" range, or with no account number in the code, the code comes back unchanged. A part the range itself lacks stays absent. The chart's new typed lookup tries the exact code first and falls back to the filled one. ParseCode should reject codes that leave parts out; its own implementation still needs a look. Tests should cover "1180" finding 00-1180-00, an exact match winning over the filled code, a format without "ALL" returning the code unchanged, and text with no account number.